The watch control now keeps its detection state in a separate core object, no longer part of the control itself. This rate-text test still reaches the frame difference through the control directly. It needs to follow that split so the suite compiles and keeps checking the change-rate label text.

The RateTextTest case sets the frame difference by wrapping the whole control in TDetectionCoreProbe, as in TDetectionCoreProbe(*form->VW). It then fires Timer1 and reads ChangeRateLabel's caption. Detection state such as FrameDifference, AnalysedFrames, TimeTick and the alter counters now sits on the object returned by VW->Core(). The probe probably takes that core type and not the control, so the old call no longer fits. The other tests and the form are moving the same way, for example ApplyDetectionSettings(options, VW->Core()) and FVideoAlterEvent(vw->Core()).

The fix is to pass form->VW->Core() to the probe at both places in the test: the first 100.0 setting and the loop over 100.0, 11.7 and 150.0. I keep the probe and do not add a setter to the control, because every other test sets FrameDifference through the probe. The expected text stays as it is: "11.7%" below 100 and "100.0%" otherwise, so 150 still shows "100.0%".